Injected faults can only target "the nth call of a kind", counted across every path. In a test that touches several files, I can't reliably make, say, only the stat of one particular note fail, because the position of that call among all stats depends on unrelated work. I want a fault to optionally apply only to calls on paths ending in a given text, both through the API and in HARROWMERE_FAULT (for example stat:1:EACCES:/a.md). Existing specs should keep working unchanged.

Today `take_fault` bumps the global per-kind counter in `g_counts` and compares it to `base`, the counter value when the fault was set. That global count has no idea which path a call was on, so there is nothing to filter on. Rather than keep deriving the position from `g_counts`, I give each `Fault` its own `seen` counter that advances only for calls that match. `g_counts` still increments but no longer positions faults. A fault also stores a `path_suffix`. `take_fault` takes up to two paths, because rename and link involve two, and a call matches if either path ends with the suffix. Calls on an already open file pass no path, so a fault with a suffix never counts them. Without a suffix every call matches, so nth and count behave as before.

`inject_fault` gets a defaulted `path_suffix` argument, and the parser reads an optional fourth field. Everything after the third colon becomes the suffix, so a suffix may itself contain colons. The wrapper call sites probably need updating to pass their paths, and that still needs a look. Tests should check three things: a stat of another path is not counted toward the target, a rename fails when either the source or the destination matches, and plain three-field specs still count every call.